When a new contact is created and the server stores it under a name of its own choosing (Google's does this and reports it in the Location header), the client still records the card under the URL it asked for. On the next sync the card then looks like a new remote card plus a removed local one. After a successful create, the next sync should find nothing to do.

Client::create currently PUTs the vCard to the book path plus uid and ".vcf", using If-None-Match "*". It then reports that requested path, together with the ETag, to done. If the server answers with a Location that points somewhere else, the client remembers a path the server no longer uses. The next listing shows an unknown card and a missing one. The fix is to resolve the Location header against the request URL and use the resulting path, but only when it clearly names a card in the same book. That means the same scheme, host and port (compared with the path stripped), a path that starts with the book path and is longer than it, and nothing after the book path that contains a further slash. In every other case, including no Location at all, which resolves back to the request URL, the code keeps the requested path. This way a strange or cross-host Location can't attach the card to an unrelated resource.

The test should use a proxy rule that makes the server rename a created card, and check two things: the create reports no failure, and the sync that follows says "Sent 0, received 0, removed 0, 0 conflicts". The shared fault-injection test currently ends with a plain SYNCED(). It needs to check that the follow-up sync exits with 0, and assert the no-op summary only for the cases that ended well. Failure cases may still have real work left to do.